Every GUI test that launches the real program repeats the same loop to symlink the rc and res picture folders into its working directory. Each copy has drifted slightly in its comments. The setup should live in one place so all the launch tests prepare an installed-looking folder the same way.

Today each GUI test, including this launch test, loops over "rc" and "res" and calls symlink from FW_SOURCE_DIR into the TempDir, with ASSERT_EQ on each call. The same block appears in the command-line, update-offer, start-up-failure, update-server-exit and work-path tests. Some copies carry a comment, some do not. If the set of folders an installation needs ever grows, every copy has to be edited, and one will probably be missed.

I'll put the loop behind a shared helper, LinkProgramPictures, that takes the TempDir and returns whether every link succeeded. Each test then wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest's ASSERT returns work. As before, a failure does not name the folder, so the helper could print which link failed. Every test file that used the loop needs the new include. The tests' existing window, title and exit checks should pass unchanged, because the working directory ends up the same.